The driver's private-ioctl error path cannot be exercised in tests today. A failing ioctl only happens with real hardware that misbehaves. I want a test to be able to force that failure on demand, the same way the other platform failure paths are being made reachable. That way the "Interface doesn't accept private ioctl" handling is actually covered.

RunPrivateCommand builds an iwreq and calls ioctl(skfd, entry.cmd, &wrq). Only when that returns below zero does it print "Interface doesn't accept private ioctl..." along with the command name, the hex code and strerror(errno), and then return -1. On a test machine with no matching driver, a run probably fails earlier or behaves unpredictably, so this branch gets no real coverage. The other platform code is gaining the same hook: config writes can fail with ENOSPC or on rename, the control socket can time out, process spawn can fail, and pipe reads can fail. All of them go through FaultAt from platform/fault.h, so I'll use that here too instead of another seam mechanism.

I'll put the check ahead of the ioctl in the condition. When the fault point kDriverIoctl is armed, I set errno to EIO and treat the call as failed. The real ioctl is then skipped entirely, and the existing message prints a meaningful strerror. A test should arm kDriverIoctl and assert -1 comes back with the EIO text on stderr, and also check that the normal path is unchanged when the fault is off.